Today the spectral weight lookups clamp: a wavelength below a solar table's range takes the first value, and one above it takes the last. A NaN position also takes the first value. Spectrum files behave the same way outside their rows. These borrowed end values are made-up weights for wavelengths the data does not cover, and they hide the problem. The lookups should give no weight at all outside the tabulated range or for a value that is not a number. Interpolation inside the range, including the exact end points, should be unchanged. The tests should pin this down.

Right now TableWeight returns a plain float. An empty table gives 0. Any x that fails x >= 0, which includes NaN, gives table.front(). Anything at or beyond the last index gives table.back(). In between it interpolates linearly from floor(x). SunLeeWeight and SunWernandWeight just map a wavelength in micrometres onto a fractional index and hand it to TableWeight. So 0.3 µm on the Lee table quietly returns the 380 nm value, and 0.9 µm returns the 700 nm value. The header comment even says wavelengths outside a table take its end value. SpectrumFileWeight already returns std::optional, but it clamps the same way.

The problem is that a clamped end value is not data. The band checks before a run are meant to keep every wavelength inside the table. If one slips through, I want the caller to see that there is no weight rather than a plausible number. The return type is the natural carrier for that. SpectrumFileWeight already uses std::optional<float> for the empty-table case, so I'll make TableWeight and both sun functions return std::optional<float> too. A sentinel such as 0 or NaN would be ambiguous, because 0 is a real weight. NaN would leak silently into sums.

Bounds need care. Valid x is 0 through last inclusive. I'll test !(x >= 0.0 && x <= last) so that NaN also falls out, and keep the explicit x == last case returning table.back(), because floor(last) + 1 would read past the end. An empty table becomes nullopt instead of 0. For SpectrumFileWeight, the one-row case and the equal-first-and-last case still give value[1] everywhere. Everything else outside [wave[1], wave[last]] becomes nullopt, NaN included. In the non-uniform branch I'll return the exact end values when nm equals an end. The uniform branch keeps its guards on x, which now only catch the exact last row and rounding at the ends.

Callers have to handle the nullopt. The one I know about is Form1::refrel. When lambda <= 0 it currently returns the number in txtRefractReal. During a run that would be another made-up value. Outside a run the box value should still come back. During a run the function should stop the run and show the band message once (the IAPWS text or "Help! RI of sphere undefined"), like a model that has no index there. The other callers of the weight functions probably need a look, so they stop or skip instead of multiplying by a missing value.

The header comments need rewriting too. They currently promise end values, so they should now say nullopt outside the table or rows, and for a value that is not a number.

For tests, the TableWeight parameter table moves to std::optional<float> expectations, with -0.5, 7.0 and NaN expecting nullopt. I'll compare with EXPECT_EQ on the optional. 0.0, 0.5, 1.25 and exactly 2.0 should still give 2, 3, 5 and 8. On a ramp table the Lee lookup should still give 0 at 0.38, 32 at 0.54, 63.5 at 0.6975 and 64 at 0.7, with nullopt at 0.3 and 0.9. The Wernand lookup should give 65 at 0.675 and 130 at 1.0, with nullopt at 0.3 and 1.2. The exact upper end is the case most worth pinning, because that is where an off-by-one would show.